VecList has no way to thin a dense point cloud into one representative point per cubic cell. It also has no way to pull out rows by an array of positions. Users currently loop in Python or convert to NumPy and back, which is slow and loses the type. I want a voxel down-sampling operation that takes a cell size and returns the mean point of each occupied cell, and optionally each input point's output row so per-point data can follow. I also want a `take` that gathers rows by integer indices. Both need clear errors for bad sizes and out-of-range indices.

The batch steps file holds the VecList operations that take more than one kernel run, such as `minimum_distance_to`, which splits its search into strided pieces. There is nothing for voxel reduction or indexed gathering yet. Both fit here because each needs validation, a plan and then one or more kernel passes. The header already declares them. `voxel_down_sample` returns a `VoxelAnswer` variant, which is either the means or the means paired with a `ResultView<std::int64_t>` inverse. `take` accepts an `IndexSource`.

For `voxel_down_sample` I first reject a size unless it is finite and strictly positive. I write the check as `!(isfinite(size) && size > 0)` so a NaN falls into the error branch, and the message prints the size with `float_text`. The grid planning lives in the voxels module, and `voxels::grid` returns either a `Grid` or a `TooFine` carrying the cloud's extent. I turn `TooFine` into a ValueError saying a voxel index would exceed 2**62. Planning stays apart from the Python errors, so the voxel code never touches the interpreter. The means go into a fresh `NewVectors` output sized to `grid.voxels()`. The inverse is computed only when the keyword-only flag asks for it, so the common path skips that allocation. Points with a non-finite coordinate get -1 in the inverse. That comes from the voxels code, and a test should check it.

For `take` I have `IndexTable` normalise the indices, whether they come as a buffer of any width, sign and stride or as a sequence. Then I gather in parallel with `pool::reduce_ranges`. When the indices are one contiguous block of int64 values, the kernel reads them in place. Otherwise each piece copies them through a 512-entry stack buffer with `indices.read` and calls the same `kernels::take` on each chunk. That keeps memory bounded without building an int64 copy of a strided buffer. The kernel casts every index to unsigned, so a single comparison rejects both negative and too-large indices, and it reports the position of the first bad one.

The error has to name the first bad index overall, not just one some thread happened to find. So each piece returns its lowest bad position, or `none`, and the reduction takes the minimum. When there are no pieces at all, `value_or(none)` covers that. Unwritten output rows are harmless because the result is thrown away on error. The message uses `indices.text(bad)` so Python sees the index as written, including huge ints or unsigned values that wrapped to negative. I pass `light` as the grain hint, since copying rows is cheap per element. `take` also needs `<algorithm>` for `std::min`, and `voxel_down_sample` needs the voxels header.

Tests should pin down several things. For `voxel_down_sample`: the ValueError for 0, negative, NaN and infinite sizes, and for a size too fine for the extent; that means come out in voxel order; and the inverse mapping, including -1 for NaN points. For `take`: repeats and order are kept, and the IndexError for negative and ≥ n indices names the lowest offending index even across parallel pieces. Buffers with int8, unsigned and strided layouts should all work. A uint64 above the int64 range, and a Python int beyond 64 bits, should be refused with their own text. A float buffer should raise TypeError.